The "write text to a temporary file, flush it, then move it over the record" step is copied in more than one place, one with CreateFileA and one with CreateFileW. I want it written once and shared, so every durable record write behaves the same and fixes only need making in one spot.

Right now write_record opens folders.record_temporary with CreateFileA and CREATE_ALWAYS, writes the whole text with WriteFile, checks that written equals text.size(), and calls FlushFileBuffers. It returns false if any of that fails, and only then calls replace_file_when_free to move the temporary file over folders.record. save_accepted_release has an almost identical block, but with CreateFileW and a wide path, and it logs the failure. I want a shared write_flushed_file helper, probably in common/fs.h, that takes a narrow or wide path and the text. Each caller then chains it with its own replace step. The replace steps differ, replace_file_when_free here and MoveFileExW with write-through there, so the move has to stay outside the helper.

The helper must keep the existing semantics. CREATE_ALWAYS truncates, a short write counts as failure, the data is flushed before returning, and the handle is closed before the rename. The rename cannot run while the handle is still open. The empty-text early return stays in write_record. save_accepted_release keeps passing its wide path to the helper. Tests should pin down that a failed write leaves the old record untouched and that a successful write replaces it with the exact text.